Today the app module gets only a window from the runner that starts it. It has no way to ask the host to shut down when the user quits the app, and links passed on the command line, or by a later launch while the app is running, never reach it. The wanted outcome: quitting from the home page closes the window and ends the runner with it. Links from the first start and any later start show up in the home page's link field.

Right now lumoraStart takes only the QWidget window. It sets up the registry through CoreStartup, registers a TrayManagerService, builds LumoraApp and calls setUpMainWindow. Nothing connects the app to what the runner offers. So the home page's exit has no route back to the host, and incoming links have nowhere to go. I'll add a second parameter, a QObject for the platform services, and wrap it in a HostServices service registered next to the tray service inside the same try block. If that construction throws, the existing critical message box and return value of 1 handle it.

After LumoraApp exists, I fetch HostServices from the registry and give the home page an exit handler that asks the host to destroy the window. I capture the window as a QPointer so a window that is already gone is never used through a dangling pointer. I capture the shared host by value so it outlives the handler. Then host->connectLinks(&g_app->home()) sends links into the link field. I'll also have to update the runner's call site and the export's declared signature to match, and the runner must pass its services object, or null. How HostServices deals with a null object probably needs a look. A test should check that the exit handler destroys the window, and that a link delivered after startup lands in the home page's field.